After the game's packs are open and the engine's pseudo-file hooks are installed, a script that writes a loose text file under the game folder (for example save/opts.txt) and then reads it back through the file-IO library gets nothing, unless the process happens to be running from the game folder. Loose text files should be found under the game's own root. Script files must still never be read this way, and nothing outside the game folder should be.

ReadGameTextLines does the loose-file fallback for names the pack lookup misses. It returns false for names ending in ".s", and otherwise calls THostPaths(".").Find(name). That resolves against the process working directory, not the folder the TGameStorage was built on. In the test the game root is a temporary directory, so the file that was written is probably never reached. When the IGameFiles passed in is a TGameStorage, I'll dynamic_cast to it and use its Host() paths. For any other IGameFiles I keep THostPaths(".") so existing callers behave as before. I'd rather not add a root parameter to the IGameFiles interface just for this fallback. I still need to confirm that TGameStorage exposes Host() as a const accessor, and the storage header has to be included.

The test should build a game with one pack and write save/opts.txt with mixed CR, LF and CRLF line endings. It should also write a script, save/run.s. Then it opens the packs and installs hooks that claim no pseudo files. Loading "SAVE/opts.txt" must succeed with three lines and c=3, which covers case and slash normalization. "save\run.s" must fail, and so must "..\save\opts.txt", since that name points outside the root. Neither failed load may replace the loaded file, so FileName() must still report "SAVE\opts.txt".